ANSI archives written by a non-Western Outlook come out garbled. For example, a Russian user's Windows-1251 file loses its Cyrillic text. Folder names, subjects, sender names and addresses stored as 8-bit strings are decoded as if every byte were one Latin-1 character, so a split into a new Unicode file holds mojibake. Reading should decode 8-bit strings in the code page the message declares, falling back to the store's code page. Attached messages should inherit their parent's code page. The chosen code page should travel with the message content so that a later write can convert it faithfully.

Today every 8-bit string is decoded the same way, with a plain `AsString()` on the property value. The message reader has no notion of a code page. `GetString` accepts `kString` and `kString8` alike and converts both without context. The old `PasswordCrc` next door shows the store's assumption: it truncates each UTF-16 unit to a byte, with '?' above 0xFF. That is effectively Latin-1 throughout. Any archive in 1251, 1252-with-extensions, 932 and so on reads wrongly, and the writer then faithfully preserves the wrong text.

I have to choose where the code page comes from. A message can carry its own code page property, and the store has a default. The header comment should state the precedence I want: the message's own, else the store's. I will thread a `store_code_page` argument into `ReadMessageInfo` and `ReadMessageContent`. Inside, a helper resolves the effective page from the message's properties with the passed-in value as fallback. Making that helper its own piece, `MessageCodePage`, lets the writer's `Builder::StringsOf` apply the identical rule rather than re-deriving it. I considered a global or per-store setting read inside `GetString`, but that loses the per-message override and the parent-to-attachment inheritance, so passing the page explicitly is cleaner. `GetString` and `SenderSmtpAddress` each gain a code page argument, and `AsString` receives it.

Embedded messages need care. `ReadContent` records the page it was handed into `content.code_page`, which is the inherited one, not the resolved one. It then computes `own_code_page` from its own properties and passes that down to `ReadAttachment`, which hands it to the nested `ReadContent`. So a child inherits its parent's effective page, and a child declaring its own still wins, because its own `ReadContent` resolves again. Storing the inherited value rather than the resolved one is deliberate: the writer re-resolves through `MessageCodePage(message.properties, message.code_page.value_or(parent))`, so the message's own property is never lost. The depth guard stays unchanged, with `kMaxEmbeddingDepth` still ending runaway nesting in kCorrupt.

Edge cases follow. A Unicode store's strings are probably `kString`, so the page should matter only for `kString8`. That depends on how `AsString` treats the argument and still needs a look. Sender SMTP detection compares the address type against u"SMTP", which is ASCII and unaffected. Message properties copied raw via `ToProperties` keep their bytes, so conversion is deferred to the writer, which can report lost characters.

Other places must follow. `ReadStoreProperties` takes a code page for the display name. `PasswordCrc` should encode through the real code page. Every caller of `ReadMessageInfo` and `ReadMessageContent` needs the store's page, probably from the store opening path. `MessageContent` needs an optional `code_page` field. The writer's `Builder` needs the target store's page to convert strings.

A test should pin the end-to-end case. Create an ANSI store with code page 1251 and a Cyrillic folder. Write mails whose subject and sender are 8-bit 1251 bytes. Split to a Unicode file with the ANSI code page set to 1251, then read it back. Check that the folder name, subject and sender match the original Cyrillic text exactly. Also check that an external reader sees the folder with its two items.